Text that spreadsheet writers escape into long runs of five-digit decimal character references ("&#24494;&#21338;…") is decoded one reference at a time, which makes it slow on large shared-strings parts. We want these runs decoded faster, producing exactly the same output and rejecting exactly the same malformed input as today. That includes leading zeros, surrogates, values past U+FFFD, missing semicolons and stray non-digit characters.

Today the reader recognizes one five-digit reference with five_digit_reference, which packs "&#DDDDD;" into a 64-bit word and checks the frame and digits. decimal_reference then writes it out as UTF-8. Each reference in a run takes a full round. I plan to add a decimal_references loop that, under SSE2, loads 16 bytes as two references together. It XORs the load with the "&#00000;" frame and requires the frame bytes to become 0 and each digit byte to be at most 9. It sums digits times place with madd, and writes three UTF-8 bytes per code point. Anything outside U+0800..U+FFFD, or a surrogate, leaves the fast path and goes to the single-reference reader, so any error handling stays there. A '/' or ':' sits just below and just above '0'..'9', and that is where an XOR-and-compare check can slip. The check takes the unsigned max of each byte against 9, so such bytes should fail, but I want tests on them.

The tests should pin the boundaries. I want a well-formed document that mixes leading-zero values (65, 233, 2047, 10, 13), the edges 2048, 55295, 57344, 65533 and 99999, a four-digit "&#2494;", a hex reference and "&amp;". These fall across pairs and at the tail, where fewer than 16 bytes are left. For malformed input I want a surrogate as the first of a pair, a colon among the digits and a slash among the digits, each of which must still be rejected. The function also needs wiring into the text reader, and the non-SSE2 build needs to stay equivalent, which probably needs a look.